Subscribers to access events currently receive every event of the class they asked for, whatever panel it came from. The check at subscribe time looks only at the query, so a query that excludes a few panels passes for a user limited to one segment, and that user then receives events from panels in other segments, including panels nobody knows. Events should reach only the consumers the event itself permits. Subscribers should also never see which other accounts an event may reach, so the event they receive must not carry that list.

Right now the router collects a Delivery for every subscription whose class is the event's class or one it derives from. It then hands the original event object to each sink whose filter accepts it. It never looks at the event's SECURITY_DESCRIPTOR property. In Subscribe, the caller's SID is worked out only when the provider has a security interface, is passed to AccessCheck, and is then discarded. So once a subscription exists, nothing ties it to an account, and there is nothing to check an individual event against.

The subscribe-time AccessCheck cannot solve this. It judges the query text, and it probably walks only the panels the WHERE clause selects. A clause such as "PanelID <> 1 AND PanelID <> 6" selects almost nothing specific, yet it matches events from every other panel. The per-event answer has to come from the event. The provider side is gaining an audience that builds, for each event, a descriptor allowing only the consumers who may see that panel's segment, with WBEM_RIGHT_SUBSCRIBE. The router's job is to honour that descriptor per subscriber. Doing the segment check inside the router instead would pull provider knowledge into a generic component, so I keep it descriptor-driven.

My plan is to take the SID in Subscribe unconditionally, through a small CallerSid helper, store it on the Subscription, and carry it into Delivery. The value that feeds AccessCheck is unchanged; it is just kept. When an event arrives, a DescriptorOf helper reads SECURITY_DESCRIPTOR. If the property is absent, VT_EMPTY or VT_NULL, it returns nothing, and delivery works as today. That keeps providers that set no descriptor working. If the property has any shape other than a one-dimensional VT_UI1 array, or its data cannot be accessed, it returns an empty byte vector. An empty descriptor should grant nobody, so a malformed descriptor never widens delivery. Each target is then tested with SecurityDescriptor::Grants against its stored consumer SID. A subscriber with no caller has an empty SID, and I expect Grants to refuse it whenever a descriptor is present. I still need to confirm that in Grants.

The descriptor lists accounts, so subscribers must not receive it. When a descriptor exists, I clone the event once, not once per target, and Put a null into SECURITY_DESCRIPTOR on the copy. If Clone or Put fails, the event goes to nobody, because delivering the original would expose the list. The filter then runs against the delivered object, so every sink sees the same object the filter judged. The one side effect is that a WHERE clause naming SECURITY_DESCRIPTOR now sees null. That seems right, since subscribers have no business matching on it.

Nothing else in this file needs to move. The lookup of the provider and the locking around subscriptions stay as they are. The subscription record only grows a field. The includes for SafeArray, Variant and SecurityDescriptor are needed for the new helpers and the descriptor check.

The test should create three subscribers under different identities, all using the same broad query: one limited to segment 2, one with segments 1 and 2, and one with every segment. It should send events from panel 3 (segment 1), panel 99 (unknown) and panel 2. Each sink must then hold exactly the events for its segments, in arrival order. Every delivered object must report SECURITY_DESCRIPTOR as VT_NULL. The test waits until the all-segment sink holds three events, relying on delivery visiting subscriptions in creation order, so the other sinks have already had their turn by then. Cancelling each sink at the end checks that the subscriptions are still in place.